A script's call to save all modules builds each path from a script-given folder plus the module name and writes there unchecked. The saves should stay inside the data folder, refuse unusable module names, and never overwrite a file that isn't a module file.

Today `ModuleSaveAll` walks the root symbols and joins the folder, the module name and ".bincode". It hands the result straight to `WriteModuleFile`. Nothing limits where that lands. A module file can name itself with any text, so the name alone can carry separators or odd characters. The folder comes from a script. My plan is to reject bad names, check the path against the data folder when a script is the source, and ask the shared build-path check whether an existing file there may be replaced. That check needs a way to recognise our own output.

The format knowledge belongs next to `WriteModuleFile`, so I am adding `IsOwnModuleFileHead` here. It does not try to parse a whole module. It checks the head through `base::cl_OwnHead`. `WriteModule` numbers the modules of a stream from 1, with the file module first, so I test that word for 1. I still need to look at how `cl_OwnHead` behaves with short or empty heads.

The builtin also has to pass the caller's `~file`, so reports name the script. Native callers pass no source and skip the data-path check.

Tests should pin down these cases:
- Overwriting an earlier `.bincode` works.
- A non-module file at the target is refused and left untouched.
- A name with a separator is refused.
- A script folder that escapes the data folder is refused.